A filter with a qcType such as "ESIGN" followed by a NUL byte and more text is read as no QC constraint at all. Other strings are taken only up to their first NUL. qcType should follow the same rule, so "ESIGN\0..." still requires ESIGN and the filter does not quietly widen.

Today parseFilters builds the qcType string from GetString with GetStringLength, so it keeps every byte. "ESIGN\u0000" is therefore compared in full and equals neither "ESIGN" nor "ESEAL", and the filter ends up with no qcType requirement. A certificate without QC statements then passes. The old test case qcTypeNulInside expected exactly that, with a count of 1. The other text fields are already cut at the first NUL, so qcType is the odd one out. I'll read it through the same cString helper the other fields use, rather than rejecting NUL outright. That keeps every string under one rule.

The read tests need three cases. "ESIGN\u0000" and "ESIGN\u0000x" should now give 0, because this certificate lacks QC statements. "\u0000ESIGN" cuts to an empty type, which is unknown, so it stays at 1. A match case for "ESEAL\u0000" should confirm ESEAL is still enforced.